When a file is written over an existing one, the new file simply takes the old file's permission bits, following links to do so. A private song can therefore be saved as a copy more open than its source, and a link at the target's name can lend its pointee's mode. The written file should never be more open than its creation mode, the source's permissions, or the file it replaces.

Today flushAndClose takes only the target. On POSIX it stats the target, which follows links, and fchmods the new file to that mode. That can widen what the umask narrowed, and it ignores how private the source was. On Windows it copies fs::status permissions, which also follows links. I want the result to be an intersection instead. The interface gets an optional permissions argument for the source's bits, and the comment states the rule: the bits are never wider than the creation mode, the given permissions, or the replaced file's mode, and a link of the target's name lends nothing. On POSIX that means masking with lstat rather than stat. Windows can only express read-only, so the file becomes read-only if the replaced non-reparse-point file or the source is read-only, and a failure to set that attribute is now reported. WriteFileAtomically passes how.permissions through, and every implementation or fake of TemporaryFile needs the new signature.

In the same header I drop kAppeared, which probably no longer has users; that needs a grep. I also declare PauseWhileEnding, so that ending code, a signal handler included, can yield for about a millisecond. Tests should pin down several cases. A 0600 source gives a 0600 copy. A 0600 file written over stays 0600. A 0666 target does not widen a umask-narrowed new file. A symlink at the target to a 0644 file lends nothing. On Windows, a read-only source or replaced file gives a read-only result.